Adding many indexable objects to an index in one batch is slower than it should be. Every entry is allocated on its own, every attribute name is looked up again for every object, and numeric values go into the range tree in random order. Bulk loading should be faster.

Today `add_object_many` takes a vector of `unique_ptr<Entry>`, one heap allocation per object. For each entry it calls `enter_attributes`, which looks up the query map for each name. `QueryMap::insert` then puts each numeric value into `ranged` right away, so each insert walks a fresh root-to-leaf path. Objects in a batch usually have the same names in the same order. So I will remember the map found at each attribute position and skip the name lookup when the name matches. I will also queue numeric pairs per map and enter them sorted by key at the end through a new `enter_pending`. The queues live in an `unordered_map`, which is node-based, so the cached pointers to them stay valid. The batch path still skips hidden names.

To let callers build a `vector<Entry>` directly, I am factoring the body of `make_entry` out into `fill_entry`, which fills an entry the caller owns. Whoever calls `add_object_many` probably needs updating to build entries in place, and that needs a look. Entries must not move once `attrs` points at `owned`, so the vector has to be sized before any entry is filled. Tests should check that a batch where attribute order differs between objects gives the same index as adding the objects one by one, that duplicate pairs are not entered twice, and that range queries still match after sorted insertion.